When this helper launches a child process under Wine, the output files the child writes stay held open briefly after the child exits. A test that then deletes its scratch folder fails. Child runs should leave nothing locked once they finish, so cleanup works reliably.

RunWithStdin starts the child with CreateProcessW, passing inherited handles for stdout and stderr through si, BinDir() as the working directory, and CREATE_NO_WINDOW as the creation flag. Under Wine, giving the child no console of its own appears to make the output files stay open for a moment after the child ends. Removing the folder that holds them right after the run then fails. The parent already closes its copies of out and err straight after CreateProcessW, so the lingering handle is probably on Wine's side, tied to how it sets up a windowless child.

I'll pass 0 instead of CREATE_NO_WINDOW, so the child keeps the default console behaviour, and add a short comment explaining the choice. An alternative is to retry the folder removal, but that only hides the problem in one place while every caller stays exposed. The cost of my approach is that a console window may flash on real Windows when the parent has no console; that needs a look. The same flag may also appear in other launch helpers, which should be checked. A test should run a child that writes output and then confirm the temporary folder can be deleted at once.